The plane resection test still copies the control table by constructing a new Matice directly. It should make that copy the same way other matrix code is meant to, through the shared matrix arithmetic helpers. That keeps the test consistent with how copies are made elsewhere, and stops it depending on the raw constructor.

In the ImagesInTurnAndZIgnored test, the lifted table is built by wrapping new Matice(*table) in a MatPtr. Rows 1 to r then get their column 4 overwritten with 5·i, to show that Z is ignored. The test only needs an independent deep copy so that table itself stays untouched. MatCopy from matrix/arithmetic.h is the helper for exactly that: it takes the matrix by reference and returns a MatPtr. So I include that header and call it in place of the hand-built copy. Copying through the raw constructor works today, but it repeats what the helper already does, and it would drift from the rest of the code if the copy semantics ever change.

Nothing else in the test changes. The loop, the call to PlaneResection, and the comparison against the earlier result all stay the same. The test should still pin down that a copy with altered Z gives identical output.